The concurrency test for RandomBelow sits in the single-threaded arithmetic and random test file. Threaded checks for the drawing layer's shared state should live together in one place, apart from the deterministic unit tests. That makes them easier to find and to run on their own, and it keeps the plain tests free of thread dependencies.

Right now this test file includes thread only so it can host ConcurrentDrawsNeitherLoseNorRepeatSteps. That test sets the seed to 0 and computes the expected seed by stepping the recurrence seed * 134775813 + 1 a hundred thousand times. It then runs two threads that each call RandomBelow fifty thousand times, and checks that RandomSeed lands exactly on the expected value. Everything else in the file is single-threaded and deterministic. I want one file that holds the shared-state threading checks: the generator's seed, and also a canvas-lock test showing that a paint never copies a half-composed frame.

So I am moving the seed test as it is, renamed under a threads-specific suite, into that new file. Then I am dropping it and the two includes from here. I should check that nothing else in this file still needs thread or vector; probably nothing does. The moved test has to keep the same exact-seed assertion, because losing or repeating even one step changes the final value. The build target for the new file needs to link threads, and that wiring probably still needs a look.